Every statement sent to PostgreSQL today goes out as fresh text with its parameters, so the server parses and plans it again on every call, even for the handful of statements the application repeats all the time. Each connection should instead prepare a statement once and reuse it, so the database parses and plans it a single time. The number of statements kept per connection must stay bounded. Existing behaviour must hold: errors should read as they do now, and a table whose columns change under a reused statement must not break later calls.

Right now `PgConnection::run` turns the parameters into text, rewrites the `?` placeholders with `numberPlaceholders`, and calls `PQexecParams` every time. On failure it reads the SQLSTATE, classifies it and throws a `DbError` with the libpq message. `execScript` repeats that same status check and error construction. So nothing is kept between calls, and every query pays for a parse and a plan on the server.

My plan is to prepare on first use and keep the statement. The cache key is the SQL text as the callers write it, and the value is a server-side name. I build names from a per-connection counter, `"zor_" + ++statementsPrepared_`, so they never collide. That also covers a name whose DEALLOCATE failed: it can't clash with a new one. The SQLite driver already caches `sqlite3_stmt*` in an `unordered_map`, and when the map fills it finalizes the whole lot. I want one bounded cache shared by both drivers that hands back a single dropped entry on insert, instead of that clear-all. I'll set both limits to 128. For PostgreSQL, the evicted name is sent a `DEALLOCATE` through a `noexcept` helper that ignores failure. That only fails inside an aborted transaction or on a lost link. The lost link shows up on the next statement anyway, and the worst case is an unused statement left on the server until the connection closes. I'll also pull the status check and error building into `succeeded` and `failure` so `run`, `prepared` and `execScript` share them.

The first tricky case is a failed transaction. There `PQprepare` itself would be refused with the generic "transaction is aborted" error. So `prepared` returns null for a statement that isn't cached yet when `PQtransactionStatus` is `PQTRANS_INERROR`, and `run` falls back to `PQexecParams`. The database then reports its refusal as it does today, and nothing gets cached. A real prepare error, such as bad SQL, throws the same `DbError` the unprepared path would have thrown.

The second case is schema change. If a table is altered under a kept statement so its result shape changes, PostgreSQL answers with SQLSTATE 0A000, "cached plan must not change result type". When I see that code and the SQL is in the cache, I remove the entry and deallocate it. If the connection is idle, meaning we're not inside a transaction the failure just aborted, I prepare again and resend once. Inside a transaction I just rethrow, because the transaction is already lost. Since the stale entry is gone, the next call after rollback prepares fresh. The SQLite side has a related problem: a kept statement re-prepared by `sqlite3_step` can return different `*` columns. So its `query` should read the column names after the first step, not before.

The audit recorder probably benefits too. It currently runs one insert per changed column, and batching those into a multi-row insert would be better. On PostgreSQL the entry and its columns could even go in a single CTE statement. Those statements vary in length by column count, which is exactly why a bounded cache with eviction matters. I still need to check the other callers for anything that depended on the old unprepared behaviour.

Tests should pin down several things. Repeated queries keep returning the right rows. Running more than 128 distinct statements still works, with evicted ones re-prepared on demand. A `SELECT *` keeps working after `ALTER TABLE ADD COLUMN` outside a transaction and returns the new column. Inside a transaction the error surfaces, and after rollback the query succeeds. A new statement inside an aborted transaction still gets the database's abort error, classified as before. On SQLite, the column names returned after a schema change should match the new table.